In an inherited report, the parent's content comes back in the heir on reload when the heir has emptied it. This happens for a picture view's image, a page's background picture and string lists. It should read back empty, so that clearing inherited content in an heir is saved.

The class holding the picture, probably the background-picture holder used by report pages and the picture view, only exposes the raw TPicture. Each DefineProperties asks the graphic whether it is non-empty and writes "PictureData" or "BackPictureData" only in that case. An heir that clears an inherited picture therefore writes nothing, and on load the ancestor's picture stays. I want the property written whenever either the object or the ancestor has a picture. Then the writer must cope with an empty graphic and write no data. The loader probably reads that as no picture, and that still needs checking.

To avoid repeating the null-and-empty test at each caller, I'll add HasPicture and SavePictureData to the holder. The callers in TqlrPictureView and TqlrReportPage then compare against filer.Ancestor(). TWideStrings needs the same ancestor rule. A test should clear the variables, styles, the picture view's image and the page background in an heir, reload it, and find them all empty. It should also check that an heir left unchanged writes no PropData.